PDF output from our device contexts (CreatePdfDC and printing through StartDoc) is moving off cairo's PDF surface onto our own PDF writer. Text drawn on these DCs must come through that path too. Today it would still go to cairo's font machinery, which no longer ends up in the file. The file should embed each glyph's real outline, with synthesized bold and italic matching what the screen shows. It should place glyphs at the same advances used on screen, so the layout is unchanged. It should also carry the character each glyph stands for, so text in the PDF can be searched and copied, including text in symbol-mapped fonts.

Right now DrawGlyphRun always creates, or reuses, a cairo FreeType font face for the face and synthesized style, then hands the glyphs to cairo. On a PDF DC the cairo context now draws on a recording surface that is never replayed, so that drawing would be lost. PdfDCOf tells me whether the context belongs to a PDF DC. When it does and the DC has a writer, I branch off before any cairo font work and call ShowPdfGlyphs. I give it a PdfFontInfo and a callback that produces outlines on demand.

The writer needs the character behind each glyph for the text layer. GlyphRun only holds glyph ids and advances, so I add a chars vector and fill it in MakeRun. The lookup there has several fallbacks. Symbol fonts first try 0xF000 plus the code, then the plain code. Private-use codes in F000–F0FF fall back to the code minus 0xF000. Non-symbol text in a symbol-only cmap retries at 0xF000 plus the code. I record the character each successful lookup used, through assignments inside those calls, so the chars vector stays index-aligned with glyphs. In the private-use fallback the recorded character is cp itself. DrawGlyphRun still guards with i < run.chars.size() and writes 0 past the end, in case a run reaches it by another path.

For the outlines I load the glyph with FT_LOAD_NO_SCALE, no hinting and no bitmap, and work in font units. The writer gets unitsPerEm and ppem, so scaling belongs to it. I convert the outline with FT_Outline_Decompose into PDF path operators. Moves and lines map directly and cubics pass through. Conics become cubics by the two-thirds rule, using the last point I track in OutlineText. Coordinates are rounded to whole units, since a font unit is far below a device pixel. I don't emit closepath because a fill closes each figure itself. Synthetic styles have to match the screen. Bold is FT_Outline_Embolden by upm/24 and italic is a 16.16 shear of 0x366A, about 12 degrees. I apply both before decomposing, and I take the control box afterwards so it covers the changed shape. A glyph that isn't an outline still returns its advance with an empty path. A decomposition failure clears the path rather than leaving half a figure.

Positions come from a pen starting at x. It advances by deviceAdvances when the caller supplied them and by run.advances otherwise, which is the same spacing the cairo path uses. The font key is the address of f.cairo[synth], which is unique per face and style without needing a new id. The name is the PostScript name with ",Bold", ",Italic" or ",BoldItalic" appended for synthesized styles. The writer only embeds outlines when the file is finished, so the face must outlive the drawing call. I push the face's shared_ptr into dc->pdfFaces once, checking with std::find first. g_fontMutex is already held for the whole call, which probably covers the FreeType access made from the callback, assuming ShowPdfGlyphs calls it synchronously. That still needs a check.

The file also needs FT_OUTLINE_H. The writer-side pieces, namely PdfGlyph, PdfGlyphPos, AppendPdfNumber and ShowPdfGlyphs, live with the writer and the DC header.

Tests should pin several things. chars must stay aligned with glyphs for symbol fonts and the F000 fallbacks. A PDF DC must produce a file whose text extracts back to the input. Synthesized bold and italic runs must get distinct font names and changed outlines. Drawing the same face repeatedly must keep one entry in pdfFaces. Caller-supplied advances must place glyphs where the screen would.